A processing run resolves every file it reads or writes against the process's current working folder. If a viewer's Open changes that folder while a run goes on in another thread, the run's later outputs and inputs go to the wrong place. A run should stay in the folder it began in.

Today cdiProcessor::Run locks ".", removes stale files from ".", and the stages pass bare names to the readers and writers. AcquireDataset hands rawFile to SetPFilename, Write, WriteVTK and ReadKSpace pass the name to writer or reader, and CheckRawFile stats rawFile. All of these resolve against whatever the working folder is at the moment of the call. So a current_path change partway through, as a viewer's Open does, sends the rest of the run elsewhere. A TempDir test checks it: it moves the working folder when progress reports done == 3, and expects no files to land in the other folder.

I can't stop the viewer from changing the working folder, so the run takes current_path once at the start and keeps it in the run plan as folder. Then cdiRunPlan::In(name) joins the name onto it with std::filesystem. A joined absolute name stays as it is. An empty folder or name goes through unchanged, so when current_path fails the run behaves as it does now. The folder lock and RemoveStale need the same captured path, falling back to "." when it is empty. Run has to fill folder after Make, so plan can no longer be const there. Messages still print the bare name. The test should check that Jz.dat matches an undisturbed run and that the other folder stays empty.